The face server, when serving from a folder, can only return file content for a uin. It has no way to tell a client "this face lives somewhere else." Operators want to drop a small text entry for a uin, such as "301 <location>", and have the server answer with that redirect status and a Location header. The entry should accept absolute and relative targets and tolerate a trailing newline. Malformed entries should produce an error response instead of garbage. An existing image file for the same uin should keep winning.

Today the folder-backed server maps a uin to a file and returns its bytes. An uin with no file gets "not found", or the default if one is configured. Nothing in that path can produce a 3xx answer or a Location header. I want a per-uin entry, named like "11.redirect", whose content is a status code, a space, and a target. The server answers with a status line such as "HTTP/1.0 301 Moved Permanently", a location header carrying the target verbatim, and a small text/html body. The content-length must match that body.

I'm parsing the entry strictly instead of treating it as loosely as the code might tempt me to. The target is trimmed of a trailing "\n" or "\r\n" and otherwise passed through. That covers a query-style target, an absolute URL and a relative path like "getface?uin=7". Only the redirect statuses 301, 302, 303, 307 and 308 are accepted. Three kinds of bad entry become a 500 with no location header, because the operator's file is broken, not the client's request: a status with no target ("302\n"), a non-redirect code ("200 /p"), and a non-numeric code ("3xx /p"). The reason phrases for 303, 307 and 308 probably need adding to the status-text table if they aren't there.

Lookup order matters. When a uin has both "7.jpg" and "7.redirect", the lexically first entry is served, so the image still wins. The test should pin that down, and also check that an unrelated uin (8) still serves its own bytes. The test rewrites the same entry for each case, so the server must re-read it on every request rather than caching it.